The find-bar tests for the grid have grown long and repetitive. Each one sets up state that probably does not matter, waits for the event loop in places where it may not need to, and checks many details one assertion at a time. This makes them hard to read and slow to maintain. The suite is being trimmed the same way elsewhere. I want these two tests reduced to what they actually guard: that each button reports to the panel after its step, and that the bar paints its gradient and follows a caption change while shown.

The first test wires four separate handlers on the search panel. Each builds a verbose log entry such as "forward 3;". The test then clicks the next, previous, highlight and close buttons in turn and compares the log to a long string. Only three things matter here. The forward and backward handlers should see `LastFound().Y` already updated by their step. The highlight handler should fire while the footer is still visible. The exit handler should fire after the footer has been hidden. I can share one lambda between forward and backward that logs the row number, and one between highlight and exit that logs "s" or "h" for the footer's visibility. The expected log then becomes "31sh". This is also a little stricter than before, because the highlight case now checks visibility too.

Both tests call `Settle()` after `F.Form->Show()`. I believe the clicks and the `grab()` do not depend on a pending event round-trip, so I will drop those calls. I still need to confirm that the tests pass without them and are not flaky. If the grab comes back before layout, the pixel checks will show it at once.

In the paint test, the explicit `SetColor(clWhite)` is redundant only if white is the footer's default colour. I have to check that before relying on it, because the top-pixel assertion still expects `clWhite`. For the bottom row, I will read from `I.height() - 1` instead of `P->Height() - 1`. That ties the row index to the image I actually grabbed. Keeping only the red-channel bound on that pixel still shows that the last of the gradient's steps has moved toward navy, away from white. The blue check adds little beyond that.

Some checks go: the font-size propagation to `FindEdit`, and hiding `MatchCaseCheck` through `SetShowMatchCase(false)`. Whether those properties are still exercised elsewhere needs a look. If they are not, I may want to keep one of them. The glyph check and the caption change fold into one assertion: after `SetFindNextCaption("Sonraki")` the button shows the new caption and still has its glyph. So a caption update must not wipe the image.

Nothing outside the tests needs to change. The neighbouring grid test files are being tightened in the same style: loops over cases, combined boolean expectations, and dropped incidental setup. These two tests should read the same way. What they must still pin down is the order of each button's effect against its notification, and that the gradient is really painted rather than a flat fill. They should also confirm the live panel picks up a footer setting while it is visible.